When the manual generator cannot find an image that the Markdown source refers to, it prints a warning to stderr and carries on. It still produces the paginated document, with that image missing. This silently ships manuals with holes in them, and build scripts cannot notice because the process still reports success. A missing image should be treated as a build failure: the tool should stop producing the manual and exit with a non-zero status. The existing "immagine mancante" message should still name the missing file.

Today `CaricaImmagini` walks every block and fragment of the document and builds each image path from the folder plus the file name. When the `QImage` comes back null it prints "creamanuale: immagine mancante" and skips to the next fragment. Nothing reaches the caller. `Componi` then goes on to widen tables, write the index and insert page breaks. The loop in `main` keeps iterating until `TitoliOrfani` settles, and the result is a manual with gaps.

I want the failure to travel upward without turning the first missing image into an abort. So `CaricaImmagini` keeps looping and reports every missing file, and returns a boolean saying whether all of them loaded. Listing every missing file in one run is more useful than stopping at the first. `Componi` already returns a `std::unique_ptr<QTextDocument>`, so returning nullptr there is the natural signal, and it needs no extra output parameter. In `main`, the composition loop checks for a null pointer straight away and returns 1 before anyone dereferences it in `TitoliOrfani`. Calling exit inside the helper would be simpler, but it would tie a document-building function to process control. The loop in `main` calls `Componi` up to 20 times, and with this approach the check naturally happens on the first pass. I should still look at whether anything else calls `Componi` and now has to handle a null result.

A document with no images still returns true. Fragments that are not images are untouched by the new flag. A test should check that a source pointing at a nonexistent image makes the program exit non-zero, with the file's name on stderr. It should also check that a source whose images all exist still produces the manual and exits normally.